The tool's commands each check their own arguments, so the wording of errors drifts. A non-numeric map-new --width gets a raw "'wide' is not a valid integer value", while --height 0 gets a different message. Numeric-option errors should read consistently, naming the option and its allowed range.

Today every command takes a bare QStringList and checks it by hand. Some throw a usage TError, tileset-info and tileset-sheet share a local CheckArguments, and render walks its own loop over --cell, --layers and --grid. Each path words its errors differently, which is why map-new reports a bad --width and a bad --height in unrelated forms. I want commands to register their positional argument count and their options, and receive a parsed TCommandLine that gives them Argument, Number, Value and IsSet. A bad number then comes from one place, which covers both the unparseable and the out-of-range case. Patching the messages inside each command one at a time would let them drift apart again.

Edge cases need care. Render still has to reject an odd --cell itself, because the shared range check cannot know about the sub-cell rule. Every command file needs its registration extended with an argument count and an option list. In this test I update the map-new expectations so that "wide" for --width and "0" for --height both give the "takes a whole number from 1 to 2000." form. The usage line for map-info with no file stays the same, which keeps the argument-count error path pinned.